The wave entry scanner is bound to a global-feeling table plus the startup state, and every scan quietly releases the previous scan's entry files and overwrites shared counters. Callers can't keep the results of one scan while starting another, and a failed or stopped scan leaves the shared table half-updated. The scanner should only need the target folder, with each scan filling a result that the caller owns. The caller then decides whether to keep or release the entry files.

Today the scanner's constructor takes an EntryTable, a StartupState, an optional EntryFileHolder, an observer and a geometry. ScanFile releases the previous entry files through ReleaseEntryFiles at the start, zeroes CurrentEntry, and writes EntryCount into the table at the end. The only things it really needs from the startup state are the target folder and the journal pointer, which hangs off the table. Coupling these means a scan's output and the application's "current list" are the same object, so a caller cannot scan into something fresh and decide afterwards. I will give the scanner a small folder object holding the path and an optional journal, and have scanFile take a caller-owned, empty result. That result records the source file, its length, the entry count, the first tag and the unknown share, and it holds the entry files as they are written, even when the scan throws. Releasing becomes the caller's job, through a method on the result.

In this Windows test, OtherRun and the killed-window test both set the journal through the table. They now build a folder from the target path, attach the journal to it, and pass a result. Clearing the journal at the end of the test moves the same way. Other users need the same rewiring: the list-model test, the fuzzer (which must now release the result rather than the table), and the observer rename to entriesWritten. The tests should still pin down what they pinned before. Entry files of a killed window go at the next start, files of a live journal stay, and entry file contents match the source.